When the seed verb prints the seeded race's sheet and program page, one printer failure currently stops the run. The other document never gets printed, and what already printed is never reported. Both documents should be attempted, the successes listed, each failure reported to stderr, and a nonzero exit returned if anything failed.

SeedNextVerb currently receives a Result of printed lines from PrintSeededStage. If that result carries an error, the verb bails through Failed. PrintSeededStage returns early on the first error, so a refused race sheet means the program page is never tried. Even when the sheet prints and only the page fails, the operator loses the "印刷 …" line for what did come out. The seeding itself is already written by then, so stopping at the first error buys nothing.

I'm changing PrintSeededStage to return both what was printed and what failed, and to keep going past a failure. At the call site I print the successes to out as before and each failure to err with the "meetctl: " prefix. The exit code is 1 when any failure exists, otherwise 0. A platform error from PlatformFor still fails early, because nothing can print without a platform. One edge case: when the race is not on any program page, the note saying the page was skipped is a printed line, not a failure. Tests should cover three cases: sheet refused but page printed, with one line, one error and exit 1; both printed, with exit 0; and page missing, with exit 0. The desk path in SeedNextStageAtDesk probably needs the same treatment through printFailures.